Looping music tracks end up quieter than the target loudness whenever their peaks would go past -1 dBFS, so the themes differ noticeably in level. Loops should reach the target loudness, stay under the ceiling and keep a seamless loop point.

Today MatchLoudness scales the signal toward the target RMS, and if the peak then exceeds the -1 dBFS ceiling, a non-looping track goes through Limit. A loop is just scaled down by ceiling over its peak and the function returns. That keeps the seam clean, but the whole track drops below the target, so a peaky loop can miss the target by several dB. The music test will now require each theme within 0.5 of -14 LUFS, all themes within 1 dB of each other, and peaks strictly below 1.0.

Limit is not an option for loops, since a gain envelope with memory would mark the seam. Instead I bend each loop sample through ceiling times tanh of the sample over the ceiling. This is memoryless, so the seam stays exactly as smooth as it was, and the output never goes past the ceiling. I then continue rather than return, so the next pass measures the RMS again and makes up the loudness that saturation took off. This repeats within the existing eight passes. The function's header comment needs updating to match.